Tracks can be exported as PNG, BMP, RL, centreline, TRK and ROS map, but not to Gazebo. Users who simulate in Gazebo have no export path and must convert by hand. Gazebo should appear in the list of outputs alongside the others.

The registry holds the one list that names every output. The comment says each output lives in a file of its own. An extern declaration lists the entry objects, kPngOutput through kRosMapOutput, and kOutputs is a constexpr array of pointers to them. Whatever walks that array only knows about those six, so an output that is not named here never gets offered. The Gazebo output will have its own file defining kGazeboOutput, the way the others do. Here I only extend the extern declaration and append its address to kOutputs. I leave the order of the existing outputs as it is, because anything that shows or picks outputs by position is probably fine with a new entry at the end.

That file still needs writing and adding to the build. Without it, linking fails on an undefined kGazeboOutput. A test should check that the registry now lists Gazebo and that it writes through the same path as the other outputs. The Shell test that builds a Workspace and moves it in is touched separately and is unrelated.